The SDL display path does more work per flip than it needs to. Every flip uploads the whole 640×480 back buffer into the texture and presents it, even when the picture has barely changed or not changed at all. The game's timer draws 100 frames a second, which is more than a typical display refreshes, so the extra presents only cost time; where presenting waits for the refresh, they probably hold the caller back as well. Flips should still succeed at full rate, but the screen should update at most once per display refresh, always showing the newest frame, and upload only what changed.

Right now `Present` checks for a lost device or a missing texture, then calls `SDL_UpdateTexture` on the whole texture with the back buffer, clears the renderer, copies the texture and calls `SDL_RenderPresent`. The comment on that last call says it waits for the display's refresh where it can. With frames arriving 100 times a second, every one pays for a full upload and a present, and on a vsynced renderer each present probably blocks until the next refresh. That means the flip rate is tied to the display instead of to the game's timer.

I want to change two things. First, I'll rate-limit presents. When the texture is created, I work out a minimum interval from the current display mode of the window's display, falling back to 60 Hz when the refresh rate reads as zero or the query fails, and I express it in `SDL_GetPerformanceFrequency` units. `Present` reads the performance counter, and if less than that interval has passed since the last present, it returns `DD_OK` without touching the renderer. The chain still swaps its buffers, so the next frame that does get shown is the newest one. A `lastPresent` of zero means "never presented", so the first flip after a texture is made always goes through.

Second, I'll upload only the rows that differ. Dirty rectangles from the callers would also work, but the back buffer gets written from many places, so tracking writes would be invasive. Using `SDL_LockTexture` would not reduce the bytes moved either. Instead I keep a byte copy of what the texture holds, `textureRows`, sized pitch × 480. I scan from the top for the first changed row and from the bottom for the last one, and upload that single row range. Each row comparison covers only 640 × bytes-per-pixel, so any padding past that width in the pitch is ignored. The copy length is measured to the end of the last row's pixels rather than a full pitch, so it does not read past the caller's buffer. If no row differs, there is nothing to upload, but the function still returns success. The bottom scan always stops, because the first differing row is known.

Several edge cases need handling. When the cache size doesn't match, which covers the first upload and the state after a failure, I zero it and upload all 480 rows. If `SDL_UpdateTexture` fails, I clear the cache so the next attempt starts from a whole upload, and `Present` reports `DDERR_SURFACELOST` as before. `DestroyTexture` has to clear both the cache and `lastPresent`, because a new texture's contents are unknown. The interval is computed once per texture, so a window that moves to a display with a different rate keeps the old interval until the texture is recreated. That is probably acceptable for now.

Outside this file, `State` gains `textureRows`, `lastPresent` and `presentInterval`, along with the include for `vector`. Here I need `cstring` for `memcmp` and `memcpy`, plus a forward declaration of the interval helper because `CreateTexture` comes before it.

A test should check these points. The first present after creation uploads every row. An identical frame uploads nothing. A frame that changes one row in the middle updates only that row range. A flip inside the interval returns `DD_OK` without presenting. A failed upload forces the next upload to be whole. After destroying and recreating the texture, the next frame is presented immediately.